The naming check flags every field of the recorder's packed parameter record, NET_MAC_SET_PARA, and of the other packed wire records. Their field names follow the byte layouts they describe, so they should stay as they are. The lint output should be clean without renaming anything.

Today NET_MAC_SET_PARA is a packed 772-byte record whose fields, such as brightness and hDelay, are named after the layout they mirror. Those names do not follow the project's identifier-naming rule, so the check reports them. I could rename the fields to match the rule. That would drift from the record's documented field names and would force edits wherever the fields are used, probably across several files. I could also disable the check for the whole file, but that would hide real violations in any code added there later.

So I scope the suppression tightly. A NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming goes around the pragma pack block only, with a one-line reason, and I do the same for the other wire records. The static_asserts on the size, 772, and on the offset of hDelay, 256, stay outside the region and still pin the layout. A lint run should then show no naming findings in these blocks while the rest of the file is still checked.